The fault-matrix test assumes that an interface-board operation (send, converter read, DAC auto-cal, script step) ends after one board time-out. That no longer matches the board. A failed interface-board command is now tried a second time, so a board that never replies holds the operation for two of its time-outs before the dialog comes up. The test's per-operation bounds, the expected no-reply waits and the test's name should state this real worst case. The matrix then keeps catching hangs without failing on a retry that is meant to happen.

The test pairs each operation in kOps with a boundMs: the longest an operation may take under any fault. Its comment says this is one time-out of its board plus the operation's own settle waits. For the interface-board operations the bound is 6000, or 6000 + 900 for DAC auto-cal. In kMatrix, the NoReply row for the interface board expects 6000 ms of elapsed time in every column. The interface board's command is now retried once after a failed exchange. There is a stopRequested hook on UsbDutWriter that gives up before that retry, which shows the retry is real. So a silent board now costs two time-outs, and both the bound and the NoReply expectation are half of what really happens.

I could loosen the checks to a range or drop the elapsed-time column. But that would hide a third attempt or a hang, and catching those is the point of the matrix. So I make the arithmetic explicit instead: 2 * 6000 for send, converter read and script step, 2 * 6000 + 900 for DAC auto-cal, and 12000 in each NoReply cell. I rewrite the OpInfo comment to say the interface board's command is tried twice. The reg-link operations keep 1000 + 600 and 1000 + 100, and their rows stay as they are. The WrongReplyCode row already notes that the retry corrects a board that answers one report late. The NonZeroStatus and NoBoard rows keep their values.

The test name promised one time-out, which is now false. I rename it to say the operation ends within its time-outs and one dialog. What the test must still pin down: no-reply waits exactly two time-outs on the interface board, still one on the reg link, and each fault still brings up at most one dialog, not one per attempt. That last point probably needs a look in the dialog-count column, since the retry must not raise a second USB-problem dialog.